The main dialog does its own keyring bookkeeping for the Dropbox access token. It tracks which token the keyring holds, which one the keyring refused, how many writes are still running, and whether the window is still alive when a keyring answer comes back. All of this is tangled into the dialog code. The token's keyring handling should live in one reusable place, and the dialog should behave exactly as it does today.

Right now `Dialog` holds `_storedToken`, `_unkeptToken`, a `_tokenWrites` counter and a `shared_ptr<int> _alive` whose weak copies guard the async callbacks. `saveAccessToken` skips the write when the token is empty, already stored or already refused. Otherwise it bumps the counter and calls `WriteProfileStringAsync`. `onTokenWritten(token, stored)` decrements the counter, remembers a refused token and clears the stored one if it matches. `loadAccessToken` seeds `_storedToken` from the keyring and fills the field. The dialog only needs to know three things: whether a write is in flight, when one finishes and with what outcome, and what token was loaded. The rest is keyring state.

I'll move that state into a `TokenKeeper` member. It offers `keep(token)`, `writing()`, `load(callback)` and a `written` signal carrying only `stored`. `initialize` connects that signal to `onTokenWritten`, which keeps its balloon and its close-when-saved logic, now gated on `!_tokenKeeper.writing()`. `onDone` checks `writing()` instead of the counter. Since the keeper is a member, it probably takes over the lifetime guard so that late answers are dropped once the window is gone, and `<memory>` is no longer needed here. Tests should pin down several things: a refused token is not rewritten, an unchanged token is not rewritten, `writing()` drops to false before `written` fires, a load does not overwrite a stored token the user already saved, and callbacks after destruction are ignored.